On the login form, moving between the pictures with the arrow keys does not always move the highlight frame. Right/Down and Left/Up change which picture has focus, but the frame only follows when the focus change is reported. While the window is still being activated it is not reported, so the frame stays behind. Enter or Space then opens the framed picture, not the one the user moved to. The frame should follow the arrow keys every time.

Right and Down currently call focusNextChild, and Left and Up call focusPreviousChild, and nothing else happens. The frame around a picture is probably drawn from a focus notification. While the window is still becoming active, Qt does not report the focus change. The focus moves, but the frame stays where it was. That matters because the Return/Space binding opens whichever picture is framed, and opens nothing if none is. I don't want to rely on window activation, so after each arrow move I'll ask focusWidget() directly. If it is a QLabel, I pass it to Pic_MouseMove, the same routine that frames a picture on mouse hover. Focus can rest on something that isn't a QLabel, so the qobject_cast guard just skips framing in that case. When the focus event does arrive, the frame gets applied twice to the same picture, and that should be harmless.

The tests should cover both cases. Once the window is active, Tab should frame exactly one picture, and nothing should be framed before that. With an inactive window, an arrow key should still move the frame to the newly focused picture.